The sample-file tests check the generated model with a parser that lives only inside the test suite, not with the reader the walk-through actually uses. A file that this private parser accepts could still fail in the real reader, or come out differently there: faces pointing at vertices that do not exist, meshes with the wrong colour, or a different face normal. The tests also hard-code the eye position instead of taking it from the loaded scene. The tests should load the model through the real scene reader and check what it produces, so they match what the user sees.

Today the fixture reads the generated kelm.3ds into bytes and passes it to WalkModel from the test-only ModelWalk header. Every check runs on the WalkedModel it returns: the problems list, the hasScale and scale fields, and per-mesh corners, xyz and group names. Normals come from my own cross product, (P2 - P1) x (P3 - P2). The eye is a constant, kEye = {0, 15, 3}. So the tests describe a second parser and my guess at the camera, not the program. If the real reader reads a chunk differently or starts the eye somewhere else, these tests still pass.

My plan is to build a Scene from the file path and read its global mesh list through the reader test helpers: MeshList, MaterialList, ProblemsOf and ReadVertex. The scene seems to keep the path pointer it is given, so I keep the path in a static std::string that lives for the whole suite. I also keep a single Scene, because the mesh list is global and a second instance would probably clobber it. In TearDownTestSuite I delete the faces and the scene before the string and the temp dir.

I flatten faces once into a small Face record: mesh index, face index, three corners, and the normal the reader stored in mesh.normals. The ground test then checks the normal the renderer will actually use, instead of one I recompute. Face records are faces[0] for the count, then four uint16 values per face. A face naming a vertex at or beyond vertexCount gets skipped in that list, so other tests don't read out of bounds. The first test then asserts that no face does so, and that ProblemsOf is empty. A null faces pointer gives a count of zero.

The eye now comes from scene_->eye for x and y, with z fixed at a 3.0 eye height. The start-view test puts the left and right bands relative to eye_.x rather than zero. The far plane becomes a named 3000. The landmark distance uses std::hypot. The model should load once (loaded == 1), bytesRead should equal the file size, and modelScale should be 1.

Materials now identify by colour pointer. I check that each mesh's materialColor is non-null, that it belongs to a material in MaterialList, and that that material's name matches mesh.materialName. This replaces the old one-group-per-mesh check. For distinctness I compare float triples. For "every material is used" I collect the distinct colour pointers across meshes, drop nullptr, and compare the count with the number of materials.

Includes change with this: algorithm for find_if, cstdint for the fixed-width types, the scene and loaded-model headers in place of ModelWalk, and cstring goes. The tests should pin down reading the whole file without problems, in-range indices, mesh colours matching their material, upward ground normals, and the ground grid reaching the far plane around the real eye. The face-count bounds and the building and landmark counts stay as before.